Ctrl+A in the settings dialog's path fields (and, per the header comment, the CSV import's) only puts the cursor on the first place. A new path typed there overwrites the start of the old one instead of replacing it, so the dialog saves wrong folders. Ctrl+A should mark the whole path, not the padding behind it. Shift+End should mark from the marking's start to the end of the text. The next character typed should replace what is marked, in both insert and overwrite mode.

Today `EntryField::KEYBOARD` has no handling for Ctrl+A. Other fields hand it on to the keyboard callback, where key 1 is the navigation's "this field is current". Shift+End presumably marks up to the buffer end, which here means 80 places of blanks. Typing over a marking only replaces it when `end - start > 1`. A one-character marking, such as a one-letter path marked with Ctrl+A, is never replaced. That threshold exists because a one-wide marking normally just shows the caret. Path fields get an opt-in `marksText` flag, and I intercept Ctrl+A and Shift+End before the switch so Ctrl+A no longer reaches the callback there. I keep the threshold for other fields and lower it to 0 only when the field marks its text and insert mode is on, since there the caret is bare. Before deleting the marked text I set the position to `start`.

For the text end I use `ed.end()` and `ed.pos()`. If the character before that position is not a blank, I step one place further, so the marking's end sits behind the text, and the caret is clamped to the displayed length. If that end is not past `from`, I mark nothing and leave the caret at `from`. For Ctrl+A the caret goes home; for Shift+End it goes behind the text. Tests should cover these cases:
- an empty field: marking {1,1}
- a one-letter field: {1,2}
- a field filled to all 80 places: {1,81}
- Shift+End from the ninth place: {9,19}
- Shift+End behind the text, which marks nothing
- the typed results in both modes
- in the dialog, each path field gets its path marked and saved as typed